When a user asks for a report as a PDF, nothing shows on screen for a while. The save panel only comes up after the report page has finished loading and the write delay has passed, and on a busy machine that takes seconds. The panel should come up right away, while the page keeps loading in the background. The PDF should then be written once the user has answered and the page is ready, whichever happens last. Cancelling must still write nothing and leave nothing pending, and a report that is let go while the panel is up must not be written.

Today, `ReportOutput::start` waits for the page: either `writeDelayMs` after it loads, or at the next turn of the event loop when it is already `loaded`. Only then does `write` call `writePdf`, which opens the save panel, adds a ".pdf" extension when it is missing, and prints to the chosen path. A cancelled panel calls `finish`. So the panel is tied to the end of the load and the delay, and that is the pause the user sees with nothing on screen.

I'll split the panel out of `writePdf` into its own step, `askWhere`. For a PDF request, `start` schedules it right away, and the chosen path goes into an optional `m_path`. That leaves two things that can finish in either order, and each has to check the other. If the page is ready first, `writePdf` returns early while `m_path` is empty. When the answer arrives and `m_writing` is already set, `askWhere` calls `writePdf` itself. I could have kept the panel inside the write and just shortened the delay, but that still waits on the load, which is the slow part. The `writeStarted` signal now means "the page is ready to be written" and no longer "the panel opened", so its comment changes, and so does the one on `start`.

The timing of the panel needs care. It cannot run inside `start`, because the report connects to the output's signals only after `start` returns. It also should not nest inside a modal alert raised by the same click. So I'll defer it with a zero-delay timer and then through `ProgramApplication::runBetweenTurns`, holding a `QPointer` so a deleted output is skipped. The panel runs its own loop, so the output may be finished while it is up. `askWhere` therefore checks `m_over` both before and after showing the panel, and it does nothing if `m_path` is already set. A cancel still calls `finish`.

Separately, `openWrittenFile` will rely on the reworked `openUrl`, which now tells the user itself when no program opens the file; I'll reword its comment to match. The test should cover three cases: a user who answers at once, a slow user whose panel stays up until the write is due, and a cancel. In each, the panel must come up before `pageLoaded` fires. Exactly one PDF should be written when the user answered and none when they cancelled, with no later writes and no failures. After a cancel, a later `writeReport` must not bring up a second panel or open anything.